When I type characters into the map information dialog's name, author or description that the map file cannot store, such as ☃, Ł or an emoji, they are quietly saved as "?". Nothing tells me until I see the damage later. The dialog should warn about the first such character, naming it and its code point, and let me cancel so I can fix the text.

Today MapInformationDialog::OnOk passes each field through WxToMapText and stores the result on the map. A character the map text encoding cannot hold becomes '?' with no notice. The map file's encoding does hold some characters outside ASCII; the test expects € to be stored as byte 0x80. So the check cannot be a plain ASCII test. It has to use the same mapping WxToMapText applies. I'll use FindCharacterOutsideMapText, which gives back the first character that is out of range. I run it over nameText, authorText and descriptionText in that order and stop at the first hit.

The message shows the character and its code point as U+%04X. That pads to four digits but still handles code points above the BMP, like U+1F600. The box uses TheAppIdentity().displayName as its caption and offers OK and Cancel, matching the size warning in MapSettingsDialog. If the user cancels, OnOk returns before anything is set, so the map stays unmodified and the dialog stays open. If the user clicks OK, the save goes ahead and the character is stored as "?". Tests should cover each field, check the character named in the message, check that cancel leaves the map untouched, and check the stored text after OK.